The Kov570 screen model exposes its internals as public fields. The check-box states are raw int16 arrays, where 1 means ticked, 0 means unticked and 2 is a grey box. The key-bar table, the data object and the finance labels are also mutable members that the Qt form and the tests write into directly. Nothing stops callers from storing meaningless values or changing state the model owns. The model should own that state and offer a typed, read-only view plus explicit setters for the check boxes. The form should keep behaving exactly as it does today.

Right now FrmKov570 reaches straight into Kov570Screen. The stateChanged handler of each zaimu and gakkou box writes `m_model.chkZaimu[u]` or `m_model.chkGakkou[u]` with 1 or 0, but only when `m_syncing` is off. refreshChecks reads the same arrays back and compares them with 1. It loops from index 0 for zaimu and from index 1 for gakkou, because slot 0 of gakkou is unused. The key bar is enabled from `model.pfMode.p_bPFKey`. The labels come from `m_model.data.ZaimuLabel`.

The screen class is being reworked so that these members are private. `pfMode` becomes a const accessor and `data` moves inside the model. The labels are exposed through `zaimuLabels()`. The boxes get a `CheckValue` enum with Unticked, Ticked and Grey, plus indexed getters and setters that bounds-check with `at`. Once that lands, the form no longer compiles. So this file mostly just has to follow the new interface without changing any behaviour.

For the handlers, I add a small helper in the anonymous namespace. It turns a Qt state into a CheckValue: Qt::Checked becomes Ticked, and anything else becomes Unticked. That matches the old `== Qt::Checked ? 1 : 0` exactly, including a partial state mapping to unticked. I could have written the conditional inline in both lambdas, but one helper keeps the two paths identical.

The lambdas should capture the control index `i` rather than the array position `u`, since the model's setters take the control index. I need to check how `u` relates to `i` in each loop. I believe `u` is the size_t form of `i`, which matters most for gakkou, where index 0 is unused. If they differ, the gakkou loop would now write to the wrong slot, so I'll look at the loop header before settling this.

In refreshChecks I switch to the `chkZaimu(i)` and `chkGakkou(i)` widget accessors with explicit ranges 0 to 8 and 1 to 3. Those ranges match the model's comment and its array sizes of 9 and 4. A box counts as checked only when the value is Ticked, so a Grey value shows as unchecked. That is how `== 1` already treated the value 2. The `m_syncing` guard stays around the writes, so setting the widgets does not echo back into the model. The key-bar loop and refreshLabels only swap to the accessors, and the label loop still walks `m_lblZaimu` by its size.

A test in this file's area should check a few things. Toggling a widget writes Ticked or Unticked through the setter at the right control index, especially gakkou 1 to 3. A Grey model value renders as unchecked. A refresh does not write back into the model. The model-side tests already cover grey flipping to ticked and the accessor-based label checks. A form-level check that clicking chkGakkou1 sets `chkGakkou(1)` would catch any index mix-up.